Today the main window builds and wires up the setup assistant itself. It owns the assistant's form, creates the controller and assigns each of its dozens of control pointers one by one. The panel should instead own its form and its controller, so the main window only creates it and asks it for what it needs. Tests should reach the assistant's form and controller through the panel.

At present MainWindow holds a std::unique_ptr to Ui::SetupAssistant and a raw SetupAssistantController pointer, and exposes both through assistantUi() and setup(). In wireAssistant it creates a bare SetupAssistantPanel, runs setupUi on it, then sets each controller pointer field by hand, one per form control plus the other controllers it depends on. After that it connects each button and calls awakeFromNib on the assistant. Knowledge of the assistant's internals is spread across the main window. Nothing forces every field to be set before use, so a missed field only fails when it is used.

I am moving this into the panel. The panel builds its form and then constructs the controller with a Controls struct of references, so the compiler catches any control left out. The header then drops the Ui::SetupAssistant and SetupAssistantController forward declarations, the two accessors and the two members. assistantPanel() stays the one way in. launch() will go through panel->assistant(). The FirstRun test helpers need to switch to assistantPanel().ui() and assistantPanel().assistant(). The tests should confirm that the first-run stages still advance when their buttons are pressed, which shows the wiring survived the move. I still need to check that the panel's others (preferences, creditsUpdater, requestWindow) are built before the panel, and what replaces the removed awakeFromNib call.